The sources do not match the project's formatting style. Some include blocks are out of alphabetical order, and trailing comments drift out of alignment. Some lines are wrapped that would fit on one line, and others run past the column limit. The code should be brought into line with the formatter so diffs stay clean. Behaviour must not change.

In this test file, "common/HostRecords.h" sits in the middle of the "core/..." includes, so the block is not sorted. In the WindowMessage struct, the trailing comment on text starts at a different column from the one on serial. Neither affects behaviour. They are spots that the formatter would rewrite, and they will keep showing up as noise in later diffs. The other sources have the same drift: misordered includes, misaligned comment columns, short functions and calls wrapped when they would fit on one line, and test lines that run too long. The fix is to run the formatter over all of them instead of patching this file alone.

Moving an include could in principle matter if a header depends on another being included before it. HostRecords.h probably includes what it needs, but that still needs a look. Nothing else changes: no identifiers, no logic, no strings. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter pass produces no further edits.